The live rooms are read and polled at the status cadence from startup, even when the user never opens the live page. That costs network and server work for a page nobody is looking at. Rooms should be fetched only once the user has opened the live page. From then on, polling should continue at the status cadence after they navigate away, so the fleet bar's push count stays current.

Today the flow test sets up a push, checks that the current page is still Nodes, and then waits for the fleet bar summary to end with "推流 1". The comment there states the existing behaviour: the live page was never shown, yet its rooms are read and polled. Once polling waits for the first visit, that wait would time out. So the test has to reproduce what a user does: showPage(Live) once, then showPage(Nodes). The QTRY on the summary then checks two things. Opening the page starts the room polling, and leaving it does not stop the polling. A narrower check that rooms stay unpolled before the first visit could be added too.

The bar() helper also needs attention. findChild<history::FleetBar*> depends on qobject_cast, which needs FleetBar to declare its own meta-object, and it doesn't. I'll look the bar up as a QWidget by the object name "fleetBar" and dynamic_cast it. I still need to confirm the bar actually sets that objectName where it is built. summaryLabel() hands back a QLabel, so I include QLabel directly rather than counting on a transitive include for text().